When the database server stops answering, a catalogue read or query can hang inside an ODBC driver call, and so can opening the connection until the login timeout. Interrupting today only cancels statements and refuses new ones, so a thread blocked in the driver stays stuck and the user can do nothing but wait. The user should be able to give up a stuck run at once. The thread should stop as soon as its driver call returns, the given-up connection should never be touched again, and the next use should reconnect.

Right now the connection calls the driver directly everywhere: SQLAllocHandle, the three SQLSetConnectAttrW calls, the connect callback, SQLGetInfoW, SQLGetConnectAttrW and the InfoText lookups. Interrupt takes m_runningGuard, sets m_interrupted and, if cancelling from another thread is allowed, calls SQLCancel on each registered statement. That only helps if the driver honours the cancel. A call blocked on a silent server never returns in time, and the run holds the connection the whole while.

I want to be able to give up a connection while a thread is inside the driver. I will count calls in progress under their own small mutex, m_callGuard. EnterCall increments the count and never throws. LeaveCall decrements it and throws COdbcAbandoned if the connection has been marked abandoned. AbandonIfCalling sets m_abandoned only when a call is in progress, and it reports the flag. If nothing is in the driver, an ordinary interrupt is enough and the owner keeps the connection. Every driver call in this file goes through a DriverCall wrapper, probably a template in the header that brackets a callable with EnterCall and LeaveCall and passes back whatever the callable returns, QString included. That way the thread that wakes up on an abandoned connection throws instead of carrying on. The attribute settings go into one wrapper, because none of their results was ever used. For the statement constructor and destructor I also need LeaveCallAbandoned, which returns the flag without throwing, so they can free the handle first and decide for themselves whether to throw.

The interrupt path has to change too. The data source side now holds the connection in a shared_ptr behind its own guard and may hand it off. It should not call SQLCancel while holding that guard, so I split Interrupt into RefuseStatements, which sets m_interrupted and returns the current m_interruptGeneration as a ticket, and CancelRunning(ticket). Between the two, a ClearInterrupt may start a new run, and cancelling that run's statements would be wrong. So ClearInterrupt bumps the generation, and CancelRunning checks the ticket under m_runningGuard before touching m_running. Because m_running is only walked under that guard, a statement cannot be freed while it is being cancelled. A statement registered after ClearInterrupt waits for the guard and then meets a stale ticket. Interrupt simply chains the two steps, so existing callers behave as before.

With the generation in place, m_interrupted no longer needs m_runningGuard. I will make it and the generation atomics, so IsInterrupted and ClearInterrupt become lock-free. Close will call ClearInterrupt instead of clearing the flag by hand. That also advances the generation, so a cancel still pending against a closed connection does nothing.

There are edge cases. The abandoned flag stays set once raised, so every later call on that connection throws, the statement release included. The statement destructor must therefore be noexcept(false) and throw only when no exception is already unwinding. The SQLite driver still gets no cross-thread SQLCancel, as the existing comment explains. The header needs the new members: the call mutex marked mutable, since EnterCall and LeaveCall are const, plus the counter, the flag and the atomics, along with the exception type.

Tests should pin down several things. AbandonIfCalling returns false when no call is in progress and true while one is running. A call that returns on an abandoned connection throws COdbcAbandoned. A ticket taken before ClearInterrupt cancels nothing afterwards. Interrupt still sets IsInterrupted and refuses new statements. Close leaves the connection uninterrupted.